SensorsJson needs a compiled sensor table, so a device that has no sensor table loaded cannot publish its sensors message at all. It should still be able to report itself, as the device name with an empty sensors list, instead of needing a table to exist.

Today SensorsJson takes a const CompiledSensors reference and always calls PlanFor(sn) to walk sensor ids 1 through kMaxSensorId. A reference cannot say "no table", so any caller without a compiled table has nothing to pass. My plan is to take a pointer instead. When it is null, the function returns the object that already holds the device name and an empty "sensors" array. That seems simpler than making callers build an empty CompiledSensors, which may not be easy to construct. The header comment should say what null means.

Every call site has to change from a reference to a pointer. In this test that means passing s.get() where it now passes *s, and the existing expectations stay the same. Other callers probably need the same edit and I still need to find them. One more test should check the null case and pin down the exact string {"device":…,"sensors":[]}.